When no per-user runtime folder is known, the single-instance check puts its lock and socket in the current folder. It also accepts a runtime folder that other users can write into. If the program starts from a shared folder that another user has prepared, that user's lock and socket can answer every start with "already shown", and the program never comes up. The check should keep its lock and socket only in a folder that belongs to this user alone, with mode 0700. That way a stranger's files in a shared place can never take over a start.

Right now the constructor of `SingleInstance` builds `m_socketPath` and `m_lockPath` with `QDir(runtimeDir).filePath(...)` and never looks at the folder itself. When `runtimeDir` is empty, which is probably what the caller passes when Qt cannot provide a runtime location, the paths become relative, so they land in whatever the current folder is. A folder given explicitly is taken as it is, even when it is another user's or writable by everyone. Suppose another user has already placed a `kestrova-<uid>.lock` with mode 0666 and a listening socket there. Our start then finds a lock held by someone else, hands over to that socket, and the socket says "shown". We report `HandedOver` and nothing appears.

I want one place that decides the folder and refuses unfit ones. A folder is fit if `lstat` shows it is a real directory and not a link, it belongs to `getuid()`, and it has neither group nor other write bits. An absolute runtime folder that passes is used. Otherwise I fall back to a `kestrova-<uid>` folder made with mode 0700, first under `QDir::tempPath()` and then under the generic cache location. `mkdir` may fail with `EEXIST`, because the name may already be taken, perhaps by someone else, so I re-check the existing folder with the same test rather than trusting it. I never fall back to the current folder, since that is where the trouble comes from.

If nothing fits, I record a problem that lists each refused candidate with its reason, and I leave the paths empty. `takeLock` must then return `Failed` on an empty lock path instead of opening a relative one. Merely tightening the mode of the lock file would not help, because the folder is what another user controls. Checking only ownership would miss a folder of our own that is left open to everyone. The cache base may not exist yet, so I create it with `mkpath` before making our folder inside it.

The test needs a stranger: a running instance in a temporary folder that answers every start. Its lock is set to 0666 and the folder to 0777. When the test runs as root, both are also given to uid 65534. Otherwise the write bits alone make the folder unfit. I point `TMPDIR` and `XDG_CACHE_HOME` at fresh temporary folders and make the stranger's folder the current one, then restore the environment and the current folder afterwards. There are three rows: no runtime folder; the runtime folder being the squatted one; and no runtime folder while our own temp `kestrova-<uid>` already exists with mode 0777, which must push the choice on to the cache location.

In every row, the claim must come back as `First` with no problem reported, and the stranger must never be asked. The lock's folder must be the expected temp or cache folder. It must be a real directory owned by us with mode exactly 0700.